The main window redraws too eagerly. Every change to a control's model goes straight to its Win32 window, so a burst of changes in one handler touches the same window many times and it flickers. The directory trees are handled differently again, on their own fixed-interval redraw. The window should gather the changes and show them together, and it should leave a window alone when nothing it shows has changed. It must still be fully up to date before a message box opens and when the form first appears.

Today each control's `changed` signal is connected straight to a sync lambda, so every model change is applied to its window at once. `follow` is a free function in the source file that calls `EnableWindow` unconditionally. The drive list's sync sends `CB_SETCURSEL` even when the selection is already right. The directory trees keep a `stale` flag and a fixed `kRedrawMs` of 40 for the `kRedraw` timer. That is probably a periodic poll that redraws whatever was marked stale. The result is immediate per-signal work in some places and steady polling in others.

I want one frame mechanism, `ui::Redraw`. It is owned by `MainWindow`, which registers each sync through `redraw_.follow(signal, sync)`. It asks for a frame through a `schedule` callback, and I turn that into a one-shot `kRedraw` timer killed when it fires. So nothing runs while the form is idle. `follow` becomes a member because it needs `redraw_`. Each sync should compare before it writes: `IsWindowEnabled` before `EnableWindow`, and `CB_GETCURSEL` before setting the selection. Each `Tree` keeps its last labels, depths and open index instead of `stale`, so a frame can tell what actually differs.

Deferring creates gaps a test has to cover. A modal `MessageBoxW` runs its own loop before the frame would fire. So `drawNow()` kills the pending timer and draws at once, and `Dialogs` must call it. `wWinMain` also calls it after `Form_Load` and before `setVisible`, so the first paint shows the loaded state. The test should call `drawNow()` and then check that every window matches its control. That covers enabled and visible state, text, list items, tree labels with depth in the item data and the open line as the selection, and the menu checks.